The event journal only refreshes when this workstation stores new controller events. Events written by another workstation or program into the same database go unseen until something else prompts a reread. The journal should pick those up as well, reading them at once if it is in front and otherwise when it next comes forward.

Today TfrmJornal listens for new events only through AppContext::eventsStored. Its handler sets m_stale, and if the journal is active it calls refreshRows under RunGuarded. That signal comes from this process's own storing, so rows another workstation writes never mark the journal stale. The context is gaining a dataChanged(DataKinds) signal that reports changes made elsewhere. EventStore now notifies the Events kind after it stores, so another instance's writes should reach us through it.

I don't want two copies of the stale-then-refresh logic, so I'll pull the handler into a local lambda. It stays connected to eventsStored and is also called from a dataChanged handler that filters on DataKind::Events. Other kinds, such as Staff or Devices, must leave the journal alone. A test should check three things. An Events notification marks the journal stale and refreshes it when active. A non-Events notification does nothing. An inactive journal only becomes stale and refreshes when it comes forward.